In the public model tests, the comment about a row's constant standing on either side of the relation sits above the test for keys that print alike to six digits, not above the test it describes. Anyone reading the file gets the wrong explanation for that test. The comment should sit with the test it documents.

Right now two comment blocks stack above KeysAlikeToSixDigitsAreVariablesOfTheirOwn. The first says that 2 <= y + f answers as y + f >= 2 does, and -2 >= -y - f as -y - f <= -2, for bounds, value and dual alike. The second is about keys that print alike to six digits. Only the second belongs to that test. The first describes ARowsConstantMayStandOnEitherSide, which has no comment of its own. It probably got separated when the keys test was put in front of it.

The fix is to move the block unchanged so it sits directly above ARowsConstantMayStandOnEitherSide. The keys test is then left with only its own comment. I am not rewording either comment, because both still match what their tests check. No test bodies or assertions change, so behaviour stays the same and no new test is needed. The only thing to confirm is that the file still builds and the same tests pass.